The poll window rebuilds its state label's "Closes ..." text on every refresh, such as after each vote, even when the closing time has not changed. Refreshes should redo that text only when the closing time changes, and still show the right text when it does.

Right now the state label's "Closes ..." wording is probably made afresh from the poll's closing time on every refresh. A vote changes only the tally, so that work is repeated for nothing. I want PollWindow to remember which closing time the current text was made for, and the text itself. Then a refresh can compare the two times and reuse the stored QString when they match. I use std::optional<int64_t> for the remembered time so that "nothing shown yet" is a real state, not a sentinel value that might clash with a real time. That needs the optional and cstdint includes.

I need to check every path where the label stops showing "Closes ..." text, for example when the poll is closed or has no closing time. On those paths the stored time should be cleared, so a later return does not reuse stale text. The test work next to this pins down the same rule: a vote keeps a fitted choice text, and a shortened choice or header text shows in full with no tooltip. A matching test should check that changing the closing time updates the label.